"Save list as..." currently opens the save dialog in the program's own folder, and no file name is filled in. When the program is installed under Program Files, that folder is not writable for the user. Files saved there are also left behind when the program is uninstalled. The dialog should open in the user's Documents folder and offer a sensible default name: the window's list title followed by today's date. The main results window should use a translatable title for that name, not its window caption.

Right now TForm::SaveListClick passes ctx_.Env.ProgramDir to AskTextFileName as the starting folder and gives it no suggested name. The user lands in a folder they probably can't write to, and any file saved there stays after uninstall. What's needed is a different starting folder and a prefilled name. The writing itself, through SaveLinesAsText and ListLines, stays as it is. I'll get the folder from a DocumentsFolder helper and build the name from the local date with GetLocalTime. Keeping the name logic in its own function, SuggestedListFileName(title, year, month, day), means it can be tested without reading the clock.

The title should come from the form, so I'm adding a virtual ListTitle() next to ListLines(). By default it returns Text(), the window caption. The main results window overrides it with a new language string, ResultsListTitle, read from Misc key 10. That string needs an entry in the field table and a listing among the file keys so the language files carry it. The caption of the results window may not read well as a file name, so giving it its own string is better than reusing the caption. AskTextFileName needs a parameter for the suggested name, and I still need to check how it handles an empty one. SuggestedListFileName also needs a look for titles containing characters that aren't allowed in file names.

In the form test, a TLater callback finds the open #32770 dialog. It asks for the dialog's current name with CDM_GETSPEC and its current folder with CDM_GETFOLDERPATH, then presses Cancel. The test checks that the name equals SuggestedListFileName(form.Text(), today) and that the folder equals DocumentsFolder(), which must not be empty. If the test runs across midnight, the two dates could differ, which is a small risk I'll accept.